The main window's menus are built at startup before the history dock and its print action exist. As a result, the history-related entries are probably missing or broken in the first menus shown, until another document window is activated. Menus and toolbar should be complete from launch.

In the CMainFrame constructor, CreateActions runs first, and CreateToolBar, CreateStatusBar and BuildMenus follow immediately. Only after that are m_pHistory (a CHistoryDock) and m_pActHistoryPrint created. If BuildMenus refers to m_pHistory or m_pActHistoryPrint, as the history print action suggests, then on first build it reads null or uninitialized pointers. At best the initial menus lack the history entries. Later rebuilds triggered by subWindowActivated do see the dock, which is probably why the problem only shows at startup.

The simplest fix is to move the three UI-building calls after the dock and its print action are set up, and before the subWindowActivated connection. I prefer that to null checks inside BuildMenus, which would only hide the missing entries. I still need to check whether CreateToolBar or CreateStatusBar use anything set up in between, and whether m_pActHistoryPrint is initialized to nullptr in the member list. A test should open the main window with no documents and confirm that the history print entry is present in the menus at once.